The path bar's "Set path" button, when disabled, shows its arrow on a grey tile that stands out against the white bar. The disabled button should sit on plain white like the rest of the bar, with the arrow still visible and greyed.

The path bar gives the set-path button separate normal and disabled bitmaps. The existing test already checks that they differ and that the selected state reuses the normal one. Probably the disabled image is made by greying the whole source bitmap, background included. That turns the backdrop into a grey square instead of treating it as transparent and putting white behind it. The toolbar is getting the same treatment elsewhere: its silver backdrop is dropped, and only glyph pixels are greyed. I want the path bar button to follow that idea. When the disabled image is built, background pixels become the bar's white and only the arrow is desaturated.

The test should select the disabled bitmap into a memory DC and read pixels. All four corners at 0 and 13 must be exactly white, since the tile showed there. A point on the arrow, (6, 4), must not be white, so the fix cannot simply blank the whole bitmap. One edge case needs care: an arrow colour whose grey lands on the background colour must still show.